Anniversary entries whose spaces were lost on the way through the store, such as "5/12 = a b " or "05/3=x", show up unpadded and no longer sort by date in the list. They should be listed again in the list's own padded form, for example " 5/12 = a b".

Today KinenbiEntryKey reads month and day from the two characters before "/" and before "=". It returns an empty key when either mark is missing or a part is not a number. KinenbiEntryText writes the list form, with month and day right-aligned in two characters, " = " and the name. Nothing maps a stored entry back to that form, so an entry whose padding was stripped keeps its odd shape and sorts out of date order. I want a helper that rebuilds the text from the parsed key and the name after "=", trimmed. Building on the existing key parser keeps one definition of what counts as a readable date. It is better than writing a second parser or padding the raw text by hand. When the key is empty, the entry comes back untouched.

The key is a "month/day" string from CalendarDayKey, so I split it at the "/". Trimming the name drops the trailing space in "a b ", and "05/3=x" becomes " 5/ 3 = x". Tests should pin those two cases, plus "no date" coming back unchanged. The header needs a declaration with a comment. The list-loading code probably needs to call the helper, which still needs a look.